Class checkpoints do not include a class's lessons or the per-student lesson entries: attendance, excuses, lateness and marks. Restoring a checkpoint therefore leaves out everything recorded about lessons, and the database schema now has these records. Snapshots should capture, encode and restore the lessons and their entries along with the grade data. Checkpoints written in older formats must still load. Payloads that claim to carry lessons but lack them must be rejected, and newer unknown formats must still be refused with a clear "Unknown checkpoint format" message.

Today a ClassSnapshot holds the class row and six arrays: students, subjects, tracks, exams, gradeEntries and termGrades. encode writes the current format number followed by those keys in that fixed order. decodeCompact accepts only format 2 or 3 and requires the closing brace right after termGrades, and decodeTree reads the same six arrays. Lessons and lesson entries hang off subjects, so capture can gather them by the class's subject ids and then by lesson ids, after the existing grade capture.

I am raising the format to 4 and appending "lessons" and "lessonEntries" after termGrades. Putting them at the end keeps the compact reader a straight extension. It checks whether the version literal is 4, reads the shared rows, reads the two lesson arrays only in that case, and then demands the closing brace. Formats 2 and 3 keep decoding with empty lesson lists. A format-4 text without the lesson arrays must fail rather than quietly restore with no lessons. The tree decoder needs the same version gate. The size estimate in encode should also count lesson entries. The schema version goes up as well, so backup manifests with schemaVersion 4 become accepted and 5 becomes "newer". Those backup tests and the checkpoint restore test, which rewrites the format to an unknown number, probably need updating.

In this test file, the compact-encoding test should pin the new prefix "format":4 and the suffix ending in the two empty lesson arrays. The rejection test should use format 5 as the unreadable one and expect "Unknown checkpoint format 5". It should also check that a format-4 payload without lessons throws, while formats 2 and 3 still decode without error.